The main catalogue window gives no way to move equations in or out of the catalogue, or to print them. A user who wants to back up or share entries, bring entries in from a file, or get a paper copy has no route from the title strip. What is wanted is a command on that strip that offers Export, Import and Print, each with its own keyboard shortcut (Ctrl+S, Ctrl+I, Ctrl+P). Export and Print should take the selected title if one is selected, and otherwise the whole catalogue. Import should let the user preview a chosen file before anything is stored. A failed read of the catalogue should show a message.

Today the title strip of Form1 is built in buildCommands from the kCommands table. Each entry is paired by index with a key sequence in kCommandKeys and an action lambda, and static_asserts keep the three in step. The last command is Close, at Ctrl+W. Nothing on the strip reaches the exchange code. That code already exists: there are dialogs for choosing files, a preview for imports, and reading of the catalogue into exchange entries. The Library window is gaining its own Export button at the same time, so the main window is now the gap.

Space on the strip is tight, so I won't add three more commands. I'll add one small "..." command, "fileme", that opens a QMenu listing Export, Import and Print. To keep the shape buildCommands already has, I'll append an empty QKeySequence to kCommandKeys. The static_assert still holds, and the shortcut loop just registers a shortcut with no key. The three file commands go in their own table, kFileCommands. Each row holds a caption, a key and a pointer to a Form1 member. That one table feeds both the menu items and the window-wide QShortcuts. The keys then work without opening the menu, and the menu shows them next to each caption. I'll set an accessible name of "Export, Import, Print" on the command and on the menu, because a bare "..." means nothing to a screen reader. The accessibility test gets a row for fileme with that name and no key.

Next is what Export and Print should take. chosenSlots returns the side-bar's one selected slot, or an empty list when selectedSlot is outside 1..SlotCount. An empty list means the whole catalogue. I'll keep this in one small function so it can grow into a multi-selection later without touching its callers. chosenEntries reads the catalogue fresh from disk through exchange::readCatalogue instead of using m_records. That way the export matches what the data file holds, as the header comment says. It then keeps only the entries whose slot is in the chosen list.

Reading the catalogue can fail, so all three actions run inside orShowMessage with the same "could not be read" text. Import goes through exchangeDialogs().importFile. If the user cancels, the path comes back empty and nothing should happen. Otherwise ImportPreview::openFor opens the preview, so nothing is written without the user seeing it. The Ctrl+S shortcut here sits next to the Library window's own Ctrl+S. Both are QShortcuts parented to their own windows, so they should probably not clash, but I'll check the shortcut context to be sure.

In the shared import planning, planImport now also leaves out entries whose name and equation are already in the catalogue, or that appear earlier in the same file. That matters here because importing an export of the same catalogue should not make duplicates. The preview should show those reasons. planImport also gains an overload that takes one Unstorable choice per entry.

Tests should check four things. The menu opens with three actions carrying their shortcuts. Ctrl+S with a title selected exports only that slot, and with nothing selected exports every entry. A catalogue that cannot be read produces the message and no dialog. A cancelled import file choice opens no preview.